When the operator-selection download cannot save its temporary file in the program folder, the message only says the file could not be written. Users then have no idea whether the disk is full, access is denied or something else failed. The message should give the actual cause.

Today SalvaPacchetto calls Encoding::writeText, which no longer returns a plain bool. On failure it shows "Impossibile scrivere il file … nella cartella del programma." and returns false, so the real reason is lost. Encoding::writeText now returns FileWrite::Result, which converts to false on failure and carries a description(). I keep the same check but hold the result in an if-initializer, so it stays scoped to the error branch. I then put its description after a colon, ending with a period, which matches how SalvaCorsiScaricati now words the same kind of message. The header for FileWrite needs including here. The dialog keeps its Ok button, critical icon and "Selezione Operatori" title.

The caller still gets false, and a failed write should leave any earlier temporary file as it was, because writeText goes through FileWrite::replace. A test should probably force a write failure, for example a read-only folder. It should check that SalvaPacchetto returns false and that the message includes the reported cause.